Shader descriptions can only get their filtering and blend settings from parsed description files. Resource lists and quads built in code have no way to set filtering or alpha blending on a description, so they cannot produce blended or unfiltered materials. Code that builds descriptions needs to be able to set these itself.

Right now the description class only exposes getters: IsFiltered, IsAlphaBlended, GetSourceBlend and the rest, and ApplyToModel copies those values onto a Model. The fields m_filtered, m_alphaBlend, m_sourceBlend and m_destinationBlend are probably filled only by whatever parses description files. I'll add two plain setters. One sets filtering. The other sets the blend flag and both factors together, so a caller can't turn blending on with stale factors. The factors stay raw uint32 values in the render system's numbering. I'll note in a comment that 4 and 5 mean source alpha and one minus source alpha, and I won't add an enum that other code would have to adopt.

One edge case matters. GetKey must not change when these settings change, because the key is built only from frame counts and texture names. The existing ShaderDescriptor key test should set blending to (true, 4, 5) and filtering to false, then assert that the key is still "1%a8%b". Whether cached entries that share a key but differ in blending cause trouble still needs a look.